When the daemon finds that the positions table contradicts what an interrupted write recorded, it keeps running. Every later run hits the same contradiction, and any guess at recovery could lose or duplicate rows. When the stored state is found to be inconsistent, the daemon should log the reason and stop cleanly instead of retrying forever. The runner should also receive the configured maximum lateness.

Today `application::run_once` reports the start of a run, calls `m_runner->run()`, and catches everything with `catch (...)`. That path sends the failure text to `m_reporter->run_failed` and returns, so the periodic timer simply tries again on its next tick. For transient database errors this is right. For the new `inconsistent_state_error`, which the store raises when a pending write does not fit the table, retrying is wrong. The same contradiction comes back every time, and continuing could corrupt the data. So I catch that type first, before the generic handler. I log "Stopping: …" with the message through `m_logger.error`, then call `stop()` on the events loop and return. That means the application has to keep a reference to `_events_loop` as `m_events_loop`, initialised next to `m_logger`. Stopping the loop seems better than rethrowing out of a timer callback, where it is unclear who would handle it.

The runner's constructor now also takes the maximum lateness, so I pass `std::chrono::seconds(_config.system.max_lateness_sec)`. The config field probably needs a look.

A test should show two things. An inconsistent-state error ends the loop and does not call `run_failed`. Any other exception still reports the failure and leaves the loop running.